The terminal needs a pinned-down rule for when it renews its cloud token. It should renew when the cloud answers a ping with "401 Unauthorized". It should also renew once after the push broker link drops and comes back. It must not renew merely because the push link connects for the first time. Extra logins add load on the cloud, and missing ones leave the terminal locked out, so this behaviour needs an end-to-end scenario that guards it.

I want a scenario in the push-print test suite that checks the renewal rule end to end, next to the existing disabled settlement test, and disabled like it. I count logins from the fake cloud's "/received?kind=login" admin endpoint and script the first "/ping" reply as http401. Then I start a CashProcess for the cashier terminal and wait for the page and for the "/print/<venue>" subscription. By then I expect exactly two logins: the initial one and one renewal caused by the refused ping. The first broker connection should add none. I also check that at least one ping was received, so a count of two can't happen for some unrelated reason. After that I stop the broker, wait two seconds and restart it, and expect exactly three logins.

The subtle part is counting exactly rather than at least. A poll that returns as soon as the target is reached would miss a spurious extra login that arrives a moment later. So my helper polls until the count reaches the expected value or a timeout passes. It then sleeps a further three seconds before reading the final count. That settling wait is what catches over-renewal, and the longer timeout after the outage allows for reconnect backoff. Whether the client code already behaves this way still needs a look. The test stays disabled until it does.